The channel-sum grayscale filter on the image processor has no test. It should print the same average-colour line as the average brightness analysis and set every channel of each pixel to R + G + B. A test should pin both behaviours down so regressions get caught.

The existing AverageBrightnessPrintsTheWorkingAverage test captures stdout and checks the exact "🎨 平均顏色" line for a uniform image. ImageProcessor::channelSumGray probably goes through the same average-colour reporting before summing the channels. So I extend that test rather than write a separate one. I capture stdout around a call on a small float image, 2 by 1, with R 0.1, G 0.2 and B 0.3 times x. The sums are then 0.3 for the first pixel and 0.6 for the second, and the summed values are not clamped to 1.

The printed averages for these fractions are not obvious integers. So I only check that the output contains the "🎨 平均顏色 - R:" prefix, not the whole line. I read the result with floatsOf and compare with EXPECT_NEAR at a tolerance of 1e-6, tagging each failure with its channel index. I also assert that the optional result is present before reading it.